The signal configuration pane builds its whole set of controls and fills them from the model as soon as it is constructed. The layout rebuilds one pane per instance on many edits, and most of those panes are hidden. Every one of them still pays the full construction cost and re-reads every control on each configuration refresh. This makes edits slow for designs with many instances. Hidden panes should cost almost nothing. When a pane does come into view, it must show exactly the current model state, including any changes made while it was out of sight.

Today the `SEDQ_CONFIG_WIDGET` constructor sets up the title row and the scroll area. It then calls `get_controls_widget()` straight away and hands the result to `m_scroll_area`. That function does a lot of work:
- it creates the clock row, the data, storage qualifier and trigger groups;
- it runs `wire_controls()` and `connect_to_manager()`;
- it finishes with `on_update(nullptr, INITIAL_REFRESH)`, which reads every control back from the model under `SEDQ_BLOCK`.

After that, every queued `updated` signal from `m_tx_manager` carrying both the configuration and refresh bits re-reads all controls again, whether the pane is on screen or not. Because the layout recreates one pane per instance on many edits, this cost is multiplied across panes nobody is looking at.

My plan is to build lazily. I will override `showEvent` and build the controls there on first show. I will also remove the `setWidget` call from the constructor. A flag records whether the controls exist. `on_update` has to return early while that flag is false, since before the first show there are no widgets to touch. Nothing is lost by dropping those early refreshes, because the first build reads everything fresh. Once the controls exist, `on_update` on a hidden pane only marks a pending refresh. `showEvent` then replays `on_update(nullptr, INITIAL_REFRESH)` if one is pending, so the pane catches up when it becomes visible.

I considered deferring only the refresh and still building eagerly. The construction itself is a large part of the cost: many widgets, combo fills and dozens of connections. Deferring both is what makes a hidden pane cheap.

I will move the body of `on_update` after the guards into a separate `refresh_all()`, so both paths can call the real work directly. `get_controls_widget()` calls `refresh_all()` instead of `on_update`, so the first fill does not depend on the hint bits or on what `isVisible()` reports during the show. I set the built flag at the top of `get_controls_widget()`. Manager updates arrive over a queued connection, so none should land halfway through the build. Still, it is worth confirming that nothing else calls `on_update` synchronously during wiring.

There are a few edge cases:
- A pane that is shown, hidden, edited several times and shown again should refresh once, not once per update. A single pending flag gives that.
- A pane shown while nothing changed must not refresh again. So the flag is cleared whenever a refresh actually runs.
- Code that looks up the pane's controls before it is shown will now find nothing. Callers such as `is_storage_qualifier_in_use()` or the frame probably deserve a look, in case they assume the controls exist.

The header needs the `showEvent` declaration under a protected section, the two flags, and `refresh_all`. Its top comment should explain the deferred build. While I am in these files I will also reflow the long lines to the narrower column limit; that part is formatting only.

Tests should pin down four things:
- A pane never shown has no controls, for example `findChild` by object name returns null.
- Showing it produces controls that match the model.
- A model change made while the shown-then-hidden pane is out of sight appears once it is shown again.
- The existing round-trip table still passes.

The fixture's `control()` helper looks controls up by name, so it probably needs the pane shown first. I need to check how `open()` brings the frame up.